The test seam has a switch to turn off batched small-file reads, but batching already falls back to single reads whenever the seam hooks, limits or fails reads. The extra switch is redundant and widens the fault interface. It should go, so the seam stays minimal and its comments stay accurate.

Today the Facility enum carries BatchReads alongside Openat2, LinkByDescriptor, RenameNoReplace and Splice. BatchReadsAllowed() returns false if that facility is disabled, or if a call hook is set, a read limit is nonzero, or a planned read failure remains. The last three conditions already force every read through ReadAt or ReadOnce whenever a test watches or shapes reads. That leaves the BatchReads switch as only a way to select the one-at-a-time path on purpose. I am dropping it. The other facilities stand for real kernel features a system may lack, and batching is not one of them.

So I remove BatchReads from the enum, keeping Count_ last. I remove the Disabled check from BatchReadsAllowed() and trim the header comments in both places. Any test that disables BatchReads still needs a look; it probably should install a hook or read limit instead. A test should pin down that BatchReadsAllowed() is false under a hook, a limit or a planned read failure, and true otherwise.

While in the Contents reader, I move the comment about opening files folder by folder onto OpenItem, where it belongs. OpenFolder gets its own short comment.